When the user-interface thread is briefly descheduled, the receive queue fills past its limit and the I/O thread drops the oldest package at once, even though the reader would catch up a moment later. Packages should survive short stalls. Dropping should happen only when the consumer really falls behind.

Today OnRead takes m_receiveLock and, if m_receiveQueue already holds ReceiveQueueLimit packages, pops the front and increments m_dropped with no hesitation. TakeReceived pops under the same lock but signals nobody. A UI thread that is merely late for a few milliseconds therefore costs us data. Making the queue larger only moves the threshold. Blocking indefinitely would stall the I/O thread forever if the window is gone. So I want a bounded wait. When the queue is full, the I/O thread waits on a condition_variable_any tied to the boost mutex, with a predicate of size below the limit, for up to a short grace period. Because it does not read meanwhile, TCP flow control holds the sender back.

TakeReceived notifies after popping. After the wait, the existing full-check still drops if the timeout expired, and the predicate handles spurious wakeups. The guard has to become a non-const scoped_lock so that wait_for can unlock it. The header needs the condition variable member, the constant and the include. A test should show that a consumer taking within the grace period loses nothing, and that a stalled consumer still gets drops counted.